The controller headers for the entry and journal windows are moving into `gui` subdirectories: `entry/gui/…` and `journal/gui/…`. The ledger window's offscreen test still includes them from the old top-level paths, so it stops building once the headers move. The test should follow the new layout and sort its includes the same way the sibling tests do. Its long initialisers and loop bodies should also be reflowed to the project's formatter style. This keeps the formatter from flagging the file and keeps the test suite compiling alongside the reorganised GUI code.

Right now the ledger test opens with `journal/KanjyoumotocyouController.h` on its own line, as a "main" header above the Qt headers. It then pulls in `entry/FurikaedenpyouController.h`, `entry/SuitoucyouController.h` and `journal/PeriodController.h` from their flat locations, next to `journal/gui/JournalWindowTest.h`, which already lives under `gui`. The new controller source includes `journal/gui/KanjyoumotocyouController.h`, `journal/gui/PeriodController.h` and `entry/gui/FurikaedenpyouController.h` / `SuitoucyouController.h`. So the old paths in this test will not resolve any more, and I have to repoint them.

One option is to keep the ledger controller header as a separate first include, in the "own header" style. But this is a test file, not the controller's implementation, and the sibling journal and cash-book tests are getting the same treatment. They drop the standalone header and fold the controller include into the sorted project block. I'll do the same here so the three tests read alike. The Qt block (`QKeyEvent`, `QLineEdit`, `QMenu`) stays as it is. The project block becomes alphabetical: the two `entry/gui` controllers, then `journal/gui/JournalWindowTest.h`, `journal/gui/KanjyoumotocyouController.h` and `journal/gui/PeriodController.h`. Nothing else in the test needs a new include as far as I can tell. Names like `MainMenu`, `DocumentWindow` and `Date` presumably still come in through `JournalWindowTest.h` or the controller header, and that is worth a quick compile check.

While I'm in the file, I'll let the formatter settle the hand-wrapped spots it currently disagrees with. In `TheColumnsAndFieldsAreThoseTheBooksUse`, the `Case` initialisers pack the name, options and bool onto one line before the column vector. The formatter wants each of those leading members on its own line once the aggregate breaks. The `textFieldArray()` expectation in the sub-ledger test has its vector literal aligned under the opening parenthesis, so I'll break after `EXPECT_EQ(w->textFieldArray(),` and re-indent. The one-line `for` loop that counts ledger windows in the shortcut test runs too long, so its body moves to a second line. The trailing comments in the period-field cases have extra alignment spaces, which I'll cut down to the usual two.

None of this reformatting changes behaviour. The cases, expected columns, field order (kamoku, hojyo kamoku, period from, period to) and counts stay exactly as they are. I'll take care that the reflow keeps every comment attached to its case. One comment marks the "to" month pulling "from" back, and the other marks a date outside any month changing nothing. Those carry the intent of the two cases and must stay next to them.

Other things move in step. The journal-list test and the cash-book test need the same header renames, including `document/gui/ProgressStateController.h` in the cash-book one. The build lists probably need their source paths updated for the moved controllers too, which I'll confirm in the build files.

Since the behaviour doesn't change, the check is that this test target compiles against the new header locations and every existing case passes unchanged. The tests already cover the column layouts with and without sub-accounts and divisions, the own sub-account column and the text field order, a shortcut digit opening exactly one ledger, and each typed period date choosing its month. Running the formatter over the file should then produce no further edits.